The stop-during-second-half stream scan test also checks which signals the background scanning thread blocks. It reads per-thread status from /proc, finds threads named "segmora-scan", and asserts bits for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGBUS. That ties the test to Linux procfs, to the thread's name and to how the scanner sets up signal handling internally. None of this is what the test is about. The test should check only what callers see: a stop asked on the calling thread ends the walk early.

Right now AStopAskedWhileTheSecondHalfSearchesEndsTheWalk installs a search check through SetSearchCheck. On every call, that check also runs SignalMasksOfSecondWalks. The helper walks /proc/self/task, keeps the threads whose comm is "segmora-scan", and collects the hex value after "SigBlk:". The test then requires exactly one such thread. It expects SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGALRM to be blocked and SIGBUS not to be. So a procfs read runs inside the scanner's callback, and the test depends on the worker's name and its mask. Both are internal details, probably about to change or be handled differently, and they only work on Linux.

The behaviour the test is really named for is already covered by the other assertions. Elsewhere must stay false, so the check only ever runs on the caller's thread. Asked must equal 2, so the second ask stops the walk. Scan.AudioFrames must stay below 2010, so the walk really ended early. I keep all three as they are. I drop the Masks vector, the capture in the lambda, the ASSERT_EQ on the count of masks, and the bit checks. With them goes the comment about leaving Ctrl+C to the caller's handlers but not the faults from a shrunk file's mapping.

After that, SignalMasksOfSecondWalks has no callers, so I delete it from the anonymous namespace. <csignal> was only needed for the SIG* constants, so it goes too. <filesystem> and <fstream> stay included. They may still be used elsewhere in the file, so I should check, and drop them too if nothing else uses them. If the signal-blocking guarantee still matters, it should be tested at its own level, probably in a test aimed at the thread setup rather than at stopping the scan.